Symbol icons on the translucent chrome are expensive to repaint. A button repaints its icon whenever the content beneath it changes, for example on every new preview frame during a drag. Each repaint re-reads and re-draws the SVG, and that costs more than the rest of the button's paint. Each distinct symbol should be drawn once per size, tint and screen density and then reused. The reuse should also work when a bar refreshes and builds its icons anew. The cached picture must look exactly like the symbol drawn directly. A different tint, disabled mode, size or symbol must still give its own picture.

Right now every entry point of SymbolIconEngine calls renderSymbol afresh with the tint for the mode. That covers paint, pixmap and scaledPixmap. paint renders a QImage at the painter's device pixel ratio and draws it. pixmap and scaledPixmap wrap a fresh render in QPixmap::fromImage. Nothing is kept between calls, so a button repainted under each preview frame parses and rasterises the SVG every time.

The obvious option is a member pixmap on the engine. That fails because bars refresh by creating new icons, and clone() also makes new engines, so a per-engine cache would often start cold. I'll route all three paths through one private helper, rendered(size, mode, dpr), which looks in the application's QPixmapCache. The key has to hold everything that changes the pixels. That means the symbol name (name_ is a string_view into the static table, so I wrap it with QLatin1String and an explicit length), the width and height as reals, the tinted colour as a 64-bit rgba value in hex, and the dpr. The colour is tint(mode), so disabled mode's reduced alpha gives a distinct key without keying the mode separately. A null render is not inserted. Then paint draws the pixmap into the rect with an explicit source rect of the whole picture, which scales the high-density pixmap into the logical rect the way drawImage did.

Some edge cases: scaledPixmap passes a fractional QSizeF, so formatting the real sizes keeps 18 and 18.5 apart. QPixmapCache can evict entries, which is fine because we just render again. The dpr in the key separates displays of different density.

A test should check that two separately made icons of the same symbol, colour and size give pixmaps with the same cacheKey. The picture should be pixel-equal to renderSymbol after conversion to a common format. Changing the tint, using the disabled mode, a different size or a different symbol should each give a different cacheKey and different pixels.